The text drawer resets the message window's reveal counter and clock every time it lays out a block, so the drawing layer reaches into story state. The message window also reads frame time through the shell. The reveal should restart exactly when a new line is laid out, and drawing should know nothing about the story.

Today DrawTextBlock in kaDraw zeroes RevealCount and RevealClock after every layout, and includes the story header to do so. ShowLine relies on that side effect. When a line is shown again it overrides RevealCount with TextRectCount + 1 so the whole line appears at once. Otherwise it leaves the zero set by the drawer. RevealText adds Shell.FrameSeconds, so the message window depends on the shell only to read the frame time. I want the message window to own its reveal state. ShowLine should set RevealCount to TextRectCount + 1 or to 0, and reset RevealClock itself. The drawer then touches only BlitWhenDone. Frame time moves to a small base/frame.h that the message window, auto mode and wave code can include instead of the shell.

The text layout test has to stop expecting the drawer to zero the reveal state and check only BlitWhenDone. The pacing tests and harnesses set FrameSeconds directly. A test should pin down three things. A fresh line starts revealing from zero. A repeated line is fully shown. The clock restarts even when the previous reveal stopped partway.